The lease state transitions on submit and on dispatch each decide independently what kind of lease request a slot represents: fresh acquisition, renewal, or release. The two copies of that classification can drift apart, so a request queued as one kind could be dispatched as another and leave the lease state machine inconsistent. The classification should be defined once, and the queued and in-flight states should always agree. Behaviour must not change.

Right now `leaseOnSubmit` and `leaseOnDispatch` each carry the same branching. If the slot's kind is `AcquireControlLease`, a request that is not internal and has `params.lease_id == 0` counts as a fresh acquisition and anything else as a renewal. Any other kind counts as a release. Submit then maps these to `AcquireQueued`, `RenewQueued` or `ReleaseQueued`, and dispatch maps them to `Acquiring`, `Renewing` or `Releasing`. The "fresh" rule is written out twice, so anyone who changes it, say to treat internal requests differently, has to remember to change both places.

I'm moving the decision into one file-local helper in the anonymous namespace, next to `isHeld`. It takes the slot and a `dispatched` flag and returns the matching state, and both hooks become one-line assignments. I looked at two other options. Splitting the classification into its own enum and mapping that separately adds a type for three cases. A lookup table indexed by kind and phase hides the lease_id and internal conditions. A helper with a bool keeps the pairing of queued and in-flight states visible in one place, and I'm adding a short comment saying what "fresh" means.

Everything that is not an acquire still falls through to the release states, exactly as before. Internal acquisitions still count as renewals even when lease_id is 0. `leaseOnSendFailure` probably does its own state handling and needs a look, but I'm leaving it unchanged here. Tests should cover each of the three request classes through submit and then dispatch, and check the expected state pair in each case. That includes an internal acquire with lease_id 0, which must land on `RenewQueued` and then `Renewing`.